In the calculation simulators, "Salvar Tabelas" gives no word that the layouts were saved. Clicking an item can show the wrong decision when two decisions share a code. The "Expressões" grid accepts edits that the next calculation throws away. Saving should confirm itself, clicks should show the decision that actually held, and expressions should be read-only.

Today `btSalvarTabelasClick` is virtual and writes the grItens, grMestre and grExpressoes layouts silently. A subclass that saves a different set overrides the whole handler. `grItensCellClick` walks the editor's `cdsDecisoes` and takes the first row whose `CodCalc` equals the item's `CODCALC`. That is wrong when two decisions share a code. It also leaves the decisions cursor moved, on the match or past the last row. And `grExpressoes` is editable even though the next calculation reloads the editor's expressions, so any edit is silently lost.

I'll make the button handler non-virtual: it calls a new virtual `saveLayouts` and then the shared confirmation box. Overriders then change only what gets saved, and the message stays common. The viewer now creates Dados/Cols when it is missing, and I want the simulator to do the same; I still need to check that the save path creates the folder. The item click will ask the engine which decision held for that item row. An item the calculation never reached shows an empty label. I'll set the expressions model read-only. Tests should cover: the confirmation box on a fresh folder, the right decision when codes repeat, and the expressions grid refusing edits.